The crash-recovery tests, and other dbf tests, each set up their every-type sample table with the same four steps. They create the table, open a scoped cursor on it, fill it with rows, and let the cursor close at the end of the block. That boilerplate hides what each test is really about, and it is easy to get wrong, for instance by keeping the writer open while the test reopens the file. Setting up and filling such a table should take one call that accepts the fill steps and closes the writer before returning.

Today each test calls Table::create with everyTypeFields(), then opens a braced scope holding a Table, calls open(path) on it, and appends rows. The closing brace is what closes the cursor, so the file is flushed before the test opens its own Table or patches bytes. The reader-cut-short test, the row-past-the-count test and the dBASE IV memo-pointer test all repeat this, and so does the interop test that packs after deleting rows. The shared test header already has appendRow, so the natural home is a helper beside it. It creates the table, opens a local cursor, hands it to a std::function<void(dbf::Table &)>, and lets the cursor go out of scope on return.

I prefer a callback over a helper that returns an open Table. With a callback the close point stays tied to the helper's return. A returned cursor would put the old question back, where a test may still hold the writer while it reads QFileInfo(path).size() or calls patchBytes. A lambda also allows more than appending. The interop test moves the cursor and deletes rows inside the fill, and that works unchanged because the lambda just receives the Table.

Each test body stays the same apart from the wrapper, so the byte offsets such as recordLength 57 and the header length still describe the same file. The helper needs <functional> in the header. The existing tests are the check. They should still pass, and above all the file size measured right after the helper returns must include the end-of-file mark, which shows the cursor really closed.